The end-to-end tests for quitting during the update check start the real program seven times: once for a baseline, once for each of five network phases the check can be held in, and once more to check redirects. Most of those phase-by-phase stalls repeat what the feed fetch's own tests already cover. We want far fewer real starts. The suite should still show three things: the feed is read where its server's redirects send it, Ctrl+Q ends promptly while the feed's name is never answered, and the program's quit actually reaches the check.

The fixture runs the real program in its own mount namespace, with its own hosts file, resolver config and trust store, so the feed's host resolves to a test server or a silent name server. One test first starts the program against a server that answers with an empty appcast and times a Ctrl+Q to get the usual quit time. It then loops over five cases: name lookup, connecting, handshake, waiting for the answer and reading the body. In each case it starts the program again, waits for the stall or the first query, holds for a second and expects the quit to take less than the usual time plus one second. A second test sets up a 302 with Location as the first header and a scheme-less 301 to the mirror on port 8443, and checks the request paths on both servers.

Every one of those starts waits up to twenty seconds for a request, a stall or a query, and the five phase starts add a deliberate one-second hold. The connect, handshake, answer and body phases all end the same way: the fetch is cancelled, and the feed's own tests already check that cancel phase by phase. What only a real start can show is that the program's quit reaches that cancel at all. One normal start does that, because it times a quit that goes through the same path. The name lookup is different. It cannot be cancelled the same way, and the check has to let the lookup go, so that case stays end to end.

I fold the redirect run into the baseline instead of keeping a separate empty-feed start. The redirect run already reads the feed, so its quit time is the natural "usual". That makes two starts in total. One reason for this over simply deleting cases from the loop: with the loop gone, the `cases` table, `WaitForStall` and the per-case `SCOPED_TRACE` no longer earn their place. Only `Stall::kNone` is used in this file afterwards. I still need to check whether the other `Stall` values and `WaitForStall` have callers elsewhere before anyone trims the helper.

Edge case: the baseline feed must not offer an update. A dialog would sit between the test and its Ctrl+Q and inflate `usual`, so the item stays at version 1.3.0, as the redirect test already had it. The redirect test used `QuitAndWait` and expected 0. Now the quit goes through `TimeToQuit` with only an `ASSERT_TRUE` on the result. I should look at whether `TimeToQuit` checks the exit status; if it does not, that check is lost. The redirect path assertions stay `EXPECT_EQ`, so a broken redirect still lets the baseline be taken, though from a run that never read the feed.

The lookup case then starts with `Through(false)` against the `SilentResolver`, which is created after the baseline scope closes. It waits for at least one query and holds a second, as a user would. Then it expects the quit to finish within `usual` plus one second, and the failure message now says the comparison is against the time "after the feed was read".

The header comment loses its claim that the server stalls the check in each phase. The test's comment has to say why the other phases are not exercised here: the feed's own tests hold them, and these two starts only prove the quit reaches the cancel.